Drawing polygon outlines allocates a fresh pen on every call. When a map edges thousands of records, that per-call setup is wasted work repeated for each shape. Outline drawing should avoid it while producing exactly the same strokes: the same color, a width of 1.0, and antialiasing as before.

Right now TPolygon32::DrawEdge builds a new QPen from ToQColor(color) with width 1.0 on every call and strokes Path() with it. The pen is a local, so it is created and destroyed once per polygon edge. A map that edges thousands of records pays that cost thousands of times for a pen that is almost always identical. I'll keep one pen as a member of the polygon, FEdgePen, initialised to black at width 1.0. The header gains the QPen include and the member. DrawEdge then converts the color and calls setColor only when the pen's color differs, so repeated calls with the same color do not touch the pen.

The width stays 1.0 because nothing else sets it. I considered a shared static pen, but a per-polygon member avoids shared mutable state across polygons. The color comparison is an exact QColor compare, which is probably fine.

A test should draw an edge in one color, then in another, then in the first again. It should check that each stroke uses the requested color, so that a stale pen color never leaks between calls.